Building the full-text index of remarks is slower than it should be. The tokenizer hands SQLite each token as the UTF-8 bytes of its one or two characters, and the codes of neighbouring characters, common in Japanese text, crowd together in SQLite's table of pending tokens. I want tokens encoded so indexing runs at full speed. No token may contain a NUL byte, even for the NUL character. A pair's token must still begin with its first character's token so prefix lookups keep working. Tests should build expected tokens from character codes, not from literal strings.

Today `AppendToken` writes each of a token's one or two 21-bit codes through `AppendCode`, which is plain UTF-8 of one to four bytes. Every token is therefore the UTF-8 text of its characters. That has two costs. SQLite keeps the index's pending tokens in a hash table whose hash mixes the low bits of each byte only a little. Neighbouring characters in UTF-8 differ mostly in their trailing continuation bytes, so they land in the same slots and indexing slows noticeably. Also, code 0 comes out as a single NUL byte, which can end a token early.

I can't change SQLite's hash, and the `hashsize` setting is already large, so the bytes themselves have to carry the spread. I'll write each code as exactly three bytes of seven bits each, with the high bit set so no byte is ever 0. Before splitting, I'll multiply the code by an odd constant and mask it to 21 bits. Multiplying by an odd number is one-to-one modulo 2^21, so distinct codes still give distinct tokens, and close codes end up far apart, though the first byte still depends only on a code's low seven bits. Fixed width also keeps the prefix property the search depends on: a pair's first three bytes are exactly its first character's token. That property held under UTF-8 too, so it has to survive the change.

`AppendCode` goes away, and the header gets `PairToken` and `CharToken` so tests and any other caller can build tokens from codes. I still need to check the rest of the project for other users of `AppendCode`, probably the query side that turns search keys into tokens, because they have to produce the same bytes or nothing will match. The header comment saying tokens are UTF-8 must be rewritten. An index built with the old encoding no longer matches new queries. I need to look at whether existing databases get rebuilt or recreated.

The tests should stop spelling tokens as UTF-8 literals and derive them from code points, with a small helper that lists the pairs and then the last character alone. I'll pin down that a pair starts with its first character's token, and that no token holds a NUL byte, including `CharToken(0)` and pairs near the top of the range such as 0x10FFFF. I'll also check that neighbours like U+3042 and U+3044 get different tokens. The existing `Distinct` case should be rewritten in terms of `PairToken` and `CharToken`.